The service host can set environment variables for the program only inline in the settings file, so secrets such as passwords end up in the settings themselves. Users want to point the service at a separate environment file and have its variables reach the program. The file should be read again at every start and restart so that a changed secret takes effect on the next run. Inline variables must be able to refer to the file's variables. Only the variable names may appear in any log, never the values.

Today the service run test suite covers UTF-8 and OEM output and the variables given to the program and its stop command. Nothing covers a variables file. I am adding an end-to-end test that installs the service with an environment element naming a file, relative to the settings folder, plus an inline variable HW_CHAIN whose value refers to HW_PLAIN and HW_SECRET. The helper program prints its variables, prints "printed", waits for a gate file and exits with 1. Restart-on-failure with max-restarts of one gives exactly two runs, and between them I rewrite the file.

The parsing rules are the subtle part, and the test content should exercise all of them. It covers a comment line, a blank line, and a key and value with surrounding spaces that get trimmed. It covers a double-quoted value with escaped quotes and backslash, a '#' inside the quotes that is kept, and a trailing comment after the closing quote. It also covers a single-quoted value taken literally, so backslashes stay put. The expected output pins each of these exactly.

Two behaviours of the second run matter. First, the file is read at every start, not cached at install or first start, because the rewritten values appear in that run. Second, when the new file drops HW_QUOTED and HW_SINGLE, they are gone in the second run, not carried over from the first. The file's variables also have to be set before the inline ones expand, or HW_CHAIN would not become "changed+s3cr3t-2".

On logging, the run logs at debug level, where it is most tempting to print values. I check that a line names HW_SECRET together with the file path, and that "s3cr3t" appears nowhere in the retained service log. Other parts need a look too. The settings validation should print the environment file path, and probably reports problems with file and line. The file's ACL probably belongs among the files checked for being changeable by ordinary users before each run, the same way the program and hook files already are.